The comment on the chart drawing entry point no longer lists what it actually refuses. It still names 3D charts as refused, and it omits series whose arrays differ in length. Callers rely on this list to know which inputs fail, so it should match the behaviour.

The comment above the function that draws `description` into a widthPx x heightPx picture is the contract callers read for the refusals. It still says a 3D chart is refused as "not drawn yet". The spec now has a depth-axis label, so 3D charts are probably drawn now and that clause is stale. Series whose arrays have different lengths are probably refused as well, and the comment never says so. I will rewrite the refusal sentence. It keeps the side limits, grid, axis-range and contourLevels() conditions. It drops the 3D clause and adds the series-length mismatch. The note about empty, all-null and single-point charts stays valid and unchanged. I still need to check the 3D path and the series validation to confirm both claims.

The plot note that comes with this work adds no refusal. When a 2D chart's note box would leave the picture, noteBoxAbove returns nothing and no box is drawn. So the refusal list gets no entry for notes. This is a comment-only update. The checks it describes should already have tests, so a new test is probably not needed for this file.